When an input is named with forward-slash folders, the derived report name goes wrong. A dot in a folder name is taken as the file's extension, and shortening a long name can cut into the folder part. Reports for such inputs should keep the folder path intact, and the naming rules should apply only to the final file name.

Today DerivedReportName builds its result from BaseNameOf(nameSource) plus ReportSuffix, placed under DirectoryOf(directorySource). Given the comment I'm adding, BaseNameOf and DirectoryOf probably do not treat "/" as a separator in every case. So a path like "a.b/c" has ".b/c" read as an extension, and any length limit can cut inside the folders. Rewriting those helpers could disturb the backslash and drive-letter handling. Instead I split at the last "/" and run the existing rules on the tail alone, recursing with the tail as both arguments. Then I prepend the folder prefix unchanged.

I take this path only when directorySource equals nameSource. I also skip it when a "\" or ":" appears at or after the last slash, because the old path then still handles mixed separators. A test should pin down that a dotted folder keeps its dot, that a long nested path is only ever shortened in its last part, and that a name without "/" gives the same result as before.